List and tuple values currently keep their items in pool-allocated vectors. That makes List a different type from std::vector<Value>, so code that builds or passes item sequences has to spell the pool allocator or convert between the two. List and Tuple items should use plain std::vector<Value> storage, so callers and tests can use ordinary vectors directly.

Today List is std::vector<Value, PoolAllocator<Value>>, and Tuple derives from List, inheriting its constructors. Because of the allocator parameter, a List is not a std::vector<Value>. So sequences built elsewhere cannot be passed in as List without copying element by element, and the reverse is true as well. I am making List plain std::vector<Value>. Tuple becomes a struct that derives from std::vector<Value> directly and stays distinct, so a value still knows whether it holds a tuple or a list. I name the base explicitly so it reads as the standard vector rather than the alias, and I keep the explicit Tuple(std::vector<Value>) constructor.

Nodes and other container buffers still come from the pool, so the header comment needs a note that list and tuple items are the exception. Callers that spell List can switch to std::vector<Value>: the sprite test helpers and the texture-size read that casts asList() or asTuple() to a common reference. Any remaining spot that names PoolAllocator<Value> for list storage probably needs a look. Tests should pin down that a list and a tuple with the same items still report isList() and isTuple() correctly, and that constructing a Tuple from a vector moves the items in.